The MPRIS test file has grown heavier than it needs to be. Every D-Bus call waits for its reply through a hand-built watcher and signal spy. Several tests cover the same ground, or check the same value twice in different forms. A free port is found by opening and closing a real TCP server. The play-state signal and the position jumps each have a whole test of their own. I want a leaner file that still pins down the behaviour users depend on: property types, metadata and art, commands routed through the playback service, announced changes, Seeked jumps, the play-state signal, and staying inert without a bus.

Today the fixture's call helper builds a method-call message and sends it with asyncCall. It then wraps the pending call in a QDBusPendingCallWatcher, spies on its finished signal, and waits up to 5000 ms before returning the reply. The service answering the call lives in this same process, so the wait has to keep the event loop turning. QDBusConnection::call with QDBus::BlockWithGui already does this: it runs the loop while it blocks, and it takes the same 5000 ms timeout. Calling it directly makes the helper one line and drops the need for QDBusPendingCallWatcher and QSignalSpy here. Plain QDBus::Block would not work, because the in-process service could never reply. The sibling scripting-service test gets the same treatment, which keeps the two fixtures consistent.

The properties test asserts more than it needs to. It reads Identity from the root interface, which is the only use of kRoot. It also reads Shuffle, CanGoNext and CanSeek. Position's type is checked through a temporary variable. The track length is checked twice, once for type and once for value. I'll keep the status, loop, volume and Position-type checks, plus the trackid, artist list, url and art file. The length becomes a single comparison against a qlonglong QVariant. I still need to confirm that this comparison would fail if the length arrived as a different integer type. If it wouldn't, it is looser than the separate typeId check it replaces. I'm also dropping the standalone title check here, since the changes test still reads a title from announced metadata.

The play-state signal test has no fixture state of its own, so it fits at the end of the properties test. It connects to playStateChanged, posts once, and expects exactly one signal. It then posts on a connection that does not exist and expects no crash and a failed registerOn. The second post on the dead connection and the trailing playbackPlayStateChanged call add nothing the first post doesn't already show, so they go. The same happens to the position test: it becomes the tail of the changes test, which is renamed to say it also covers Seeked jumps. It still asserts one seek near 95e6 and a Position property near the same value.

In the changes test, the two ordered PropertiesChanged maps become a single comparison of the whole recorded list. That comparison is just as strict, because an extra announcement already failed the size assertion. The shuffle no-op check, the repeated trackid reads, and the t20 metadata variable go. The unfetchable-art case currently finds a closed port with a QTcpServer probe. Pointing the server address at port 1 on loopback is simpler and almost certainly refused. That is an assumption about the test machine, but a reasonable one, and it removes the QTcpServer include.

The commands test loses the past-the-end SetPosition case and the reload block, which checks that commands are dropped during loading and that CanPlay turns false. Before I drop them I want to check whether another test covers that behaviour. If none does, they are real coverage and need to live somewhere.

After this, the file should still pin down several things. Reads come from the mirror and never from the page. Property types are correct, with Position as a LongLong and artist as a list. Art is a readable local file, and absent when it can't be fetched. Commands go through the playback service, Pause is never a toggle, and SetPosition for another track does nothing. Changes are announced in order, only a jump emits Seeked, and nothing breaks without a bus.